Two test files each run the same real-time check that Ctrl-C during a write stops between words and exits with status 6. One copy also checks that the tool says how far it got. The other checks that the cancel is logged and replays as cancelled. Running the emulator twice for one behaviour is slow and splits one scenario across two places. The wanted outcome is a single test that covers all of it.

In this file, CtrlCCancelsBetweenWordsAndSaysHowFarItGot starts a kqradio emulator and runs "write --progress" in the background. It waits until the progress text shows " 2/15", sends SIGINT, then expects exit code 6 and the messages "cancelled after" and "may hold a partly written table". The trace test ACancelledWriteIsLoggedAndReplaysCancelled does the same real-time run up to SIGINT and exit 6. It adds checks that the link log holds " cancel" and that replay ends "cancelled". Apart from those, only the message checks differ. So I keep the run in the trace test, which already has the log and the replay, and drop the copy here.

The trace test is renamed CtrlCCancelsBetweenWordsSaysHowFarAndReplaysCancelled. It appends the remaining output to err after waitForFinished, then asserts both messages as well as status 6. That way nothing this file checked is lost. Once the test goes, signal.h has no other user here, so its include goes too. The trace test still calls ::kill with SIGINT, so that file needs its own include for it; that still needs a look. The trace test merges stdout and stderr, so the message checks still see stderr.